When the program is installed to a system location, it tries to write its files into the folder that holds the executable. That folder is usually not writable there, and the libraries actually live in the installed lib directory. An installed copy should keep its files in a per-user cache folder that follows the XDG conventions. It should still find its libraries, and the portable unpacked layout should keep working unchanged.

Today ProgramFolder caches ExecutableFolder() once and returns it, unless a test has overridden it. LibraryPath simply appends the library name to that folder, adding ".dll" when the name has no extension. That is fine for the unpacked portable layout. For an install under a read-only prefix, writes fail and libraries beside the binary do not exist. I'll keep the executable folder whenever it is writable, so the portable case does not change. Otherwise I fall back to a per-user folder, which I create on first use. LibraryPath will first try the file beside ProgramFolder. Then it tries ExecutableFolder/../QR_INSTALL_LIBDIR, and finally returns the beside path so the existing error reporting still applies.

To make the fallback testable, PerUserFolder takes the XDG_CACHE_HOME and HOME values as arguments rather than reading the environment itself, and ExecutableFolder becomes public in the header. The XDG spec says a relative XDG_CACHE_HOME must be ignored, so only values starting with '/' count. Trailing slashes get trimmed, and "/qrsuite" is appended. With neither variable usable, it falls back to /tmp/qrsuite-<uid>. The test should pin each of these cases: an absolute XDG path with and without a trailing slash, a relative value, a null value, and both values empty.